The form's captioned frames draw as plain platform group boxes. With fixed-position controls, the platform's title and border layout can crowd or overlap the controls set just under a frame's top edge. Frames should instead look like a classic etched frame, with the caption sitting on the border line, so controls placed close beneath stay clear and the layout matches the intended design.

Today CreateControl returns a bare QGroupBox for ControlKind::Frame. The platform style decides where the title goes and how far down the border starts. Our controls are placed at fixed twip-derived positions, so they assume the border runs through the middle of the caption line, not below a title area the style reserves. I'll add a Frame class in the controls header, derived from QGroupBox so it still behaves as a group box. It overrides paintEvent to draw an etched rectangle: a Mid line with a Light line one pixel below and to the right. The rectangle starts at half the font height. The caption is painted over a Window-coloured fill so the line breaks around it. The frame takes no focus.

I'm choosing a subclass over a style sheet or a proxy style because the geometry depends on font metrics and needs exact control. The form factory then has to build a Frame. The layout test's IsKind check should look for Frame specifically, so a plain QGroupBox no longer counts as a frame.